The party pages (ordering party, on-behalf party, beneficiary) have no logic yet for moving data between a page and the parties file. "Wprowadź na listę" needs to produce the record to store. "Wprowadź z listy" needs to bring a stored record of any role onto a page. The party editor opened from an on-behalf or beneficiary page needs a preset built from that page. Each must follow the page's rules: which fields it has, which remarks are visible, and the role stored with the record. These rules should be pinned down by tests.

The list code already handles the entries on a page. Picking an entry number resets the page to a new entry (`nowyWpis`), and the check removes nameless entries (`usunBezNazw`). Nothing yet covers the parties file. A page's `StronaPodmiotu` carries the fields in `pola` plus visibility flags for the type remark, the document remark and the second-citizenship remark. The file holds plain `TRekordPodmiotu` records tagged with `rolaPo`. I need three conversions, each written next to the existing helpers.

For writing to the list, I copy the page's fields. The type remark is cleared when its edit is hidden, and so is the document remark. The page still holds whatever the user once typed, but a hidden edit must not leak text into the file. The second-citizenship remark is kept regardless of its flag. The record's `rolaPo` is forced to the page's role, and the result goes through `przytnij`, as other records probably do. The test uses the ordering page with type 5 and document 0. The type remark's edit is hidden, the document remark's edit is shown, and the citizenship remark's edit is hidden. The expected record is the full sample with an empty `uwTypPo`, the Dysponent role, and both the document remark and `uwObyw` intact. Hiding the document remark then empties it.

The editor preset is a fresh `StronaPodmiotu`, not a copy of the page. The on-behalf and beneficiary pages show only a few fields, and the editor must not inherit stale numbers. It takes the type, keeps the type remark only for type 0, and takes the name and the address. It sets citizenship to the page's country and sets the document to the settings' `rodzDokTo`. The numbers and the other remarks stay empty. The test loops over both roles and types 0 and 4, expecting the country "FR" as citizenship and document 2 from `domyslne()`.

For taking a record from the list, the obvious shortcut is to assign the whole record to `pola`. That is wrong for the limited pages: a beneficiary page would silently gain a NIP or document number it never shows. So I start from the page's current fields and let `zPola` copy only the role's fields over them. That helper presumably already encodes each role's field set, so I reuse it rather than list the fields again. Afterwards the type remark is visible exactly for type 0. Only on a page with `wszystkiePola` do I also set the document remark visible for document 0 and the citizenship remark visible when `uwObyw` is non-empty. On the limited pages those flags have no meaning. Finally the name goes through `zmienNazwe`, so the list item shown for the entry follows the new name, just as typing it would.

Edge cases I want the tests to cover: a record of another role still lands with the page's role, not the record's. On a limited page, an absent field such as `Nip` stays empty. The name replaces only the current entry's item; with items "A" and "B" the result is "A" and "Nazwa". On the ordering page with an empty list, the single item becomes "Nazwa". With a beneficiary record holding type 0, the whole page equals the record with the Dysponent role, and the document remark's edit is hidden because the sample document is not 0.

The header needs declarations with comments stating these rules, tied to the button captions. How the form code calls these three conversions still needs a look, since the dialogs' wiring depends on them.